In interactive terminal mode, a command's intermediate states flash on screen. The periodic redraw can fire while the command is still running, and the message is shown right after the command is issued, before any reply arrives. The screen should show a command once its result has settled. A command that is still busy after a short wait should be shown as busy, and then redrawn when its outcome arrives.

Today `handle` parses the line, calls `session.perform`, shows the outcome message and draws through `drawIfChanged`. Meanwhile the repeating timer at `kRedrawInterval` calls `drawIfChanged(false)` whenever the screen differs from `lastDrawing_`. A command that moves through several states therefore gets drawn part-way, and the drawing that follows it reflects whatever the session held at that instant rather than the reply.

I plan to split the work. `handle` raises a `commandRunning_` flag around a new `carryOut`, and the timer skips drawing while the flag is set. After `perform`, `carryOut` calls `session.settle` with a short quiet time. I pick 0.3 seconds, long enough for local replies but still felt as immediate. Anything still pending after that is drawn busy, and the later change is drawn by the timer once the flag is clear. On the quit path, and when parsing yields nothing, `carryOut` returns before any settle or draw.

The flag is only read and written on the main thread, probably through the run loop, so a plain bool is enough. I still need to confirm that `ConsoleSession::settle` exists and behaves this way. Tests should pin down three things: no drawing happens mid-command, a fast reply is drawn settled in a single drawing, and a slow reply is drawn busy first and then drawn again with its outcome.